Light curves hold one std::string per point for file names, even though most points share the same name, or have none at all. This wastes memory on large light curves. The names should be kept once per distinct name. What callers see must stay the same: getFilename still returns one name per point, and simulation still resets the names.

Today startSimulation resets filename by pointing it at the array from noFileNames(n). It resets phased_filename to an empty orv::MArray<std::string, 1>. Both are treated as per-point string arrays that share storage. The constructors and operator= are moving to a FileNames value that stores each distinct name once. So these two resets can no longer use makeReference, and they have to assign a FileNames instead. For filename that is FileNames(n, kNoFileInformation), which means n points all carrying the placeholder name. For phased_filename it is a default-constructed FileNames, which means none. Both use value assignment, so no storage is shared with anything the caller holds.

Other code needs a check too: noFileNames may have no users left, and the getters have to call array(). A test should simulate on a light curve built with real names. It should then check that getFilename returns n placeholder entries, that getPhased_Filename is empty, and that writing to a returned array leaves the light curve's names unchanged.